The construction of the tax-portal filing dialog in `Program::start()` does not match the project's clang-format layout. The same holds for the usage string in the command-line tool. Both should be reformatted, with no change in behaviour, so that a formatter run or CI check leaves them untouched.

Under the `ElektronickePodani` command handler, `Program::start()` builds a `filing::TEpoForm`. It passes a braced initializer holding the data model, messages, resolved ini path, directory name, personal path, title/version pair and a lambda that calls `filing::filingChecks` with `Version::TaxYear`, plus the main window as parent. At present the braced list hangs off the opening parenthesis, so it sits deeply indented. The formatter probably wants the argument list broken right after `TEpoForm form(`, with each element indented one step. I am not touching the elements, their order, the lambda capture or the `form.exec()` call, because any change to them could alter which settings reach the form.

The CLI `usage()` string needs the same treatment. The `set` and `epo` fragments fit together on one line, so the formatter joins them. The text is unchanged because the pieces are still concatenated with `+` in the same order. No new behaviour needs a test. The check is that the build still passes, that the formatter reports nothing more in these places, and that the usage text is identical, byte for byte.